The glyph lookup in `materialGlyph` does not follow the project's formatting conventions: the `std::lower_bound` call is wrapped differently, and the single-statement `if` has no braces. Bring it in line with the style rules so automated formatting and style checks pass without changing behavior.

`materialGlyph` does a binary search over the sorted `kGlyphs` table with `std::lower_bound`, comparing each row's `flutterCodePoint` to the requested code. It returns `std::nullopt` when the search runs off the end or lands on a row with a different code point. Otherwise it builds a `MaterialGlyph` from the row's `style` and `fontCodePoint`. The logic is correct. The problem is only presentation: the call is broken onto a hanging indent, and the early-return `if` has no braces, which the project's style probably requires for every control statement.

I'll reformat the way the formatter would lay it out. The initializer moves to its own line, the arguments align under the opening parenthesis, and the `if` body gets braces. I'm not touching the comparator, the bounds check or the casts, so lookup results, including the not-found path, stay identical. Existing lookup tests should pass unchanged. Other files may need the same cleanup, which is worth a look.